When the catalog file is held and being read back in, only launches made in the meantime are checked to survive the reload. Renaming an item or deleting one during that window must also carry over: after the reload, the renamed item should appear under its new name in search and in the saved quick keys, and a deleted item should not come back. The item count should reflect exactly what the user did.

The reload test adds "Meanwhile" while the file is held and launches it with "me". After the file's catalog replaces the one in memory, it checks that "Kept" and "Meanwhile" come back with their keys. I am reworking how held changes are redone after a reload. Instead of recording a kind plus an item snapshot looked up by rowid in noteHeld and replaying it in replayHeldChanges, each change will keep its own redo action, run in order over the loaded catalog. Renames will also be noted in the new ITEMNOTE table. The old replay had a Delete branch and a per-path rowid lookup, so renames and deletes are where a rewrite is most likely to go wrong. The test should exercise both.

So inside the held window I keep the rowid returned by addNamedItem, launch it, and rename it to "Meanwhile 2" through UpdateAlias. I also add "Gone" and delete it by path with DeleteItem. After the reload, the QUICK/ITEMBOX rows written to the file should read "Meanwhile 2|me|1" next to the kept row. A search for "e" should give "Kept" and "Meanwhile 2", and GetItemCount should be "2", which proves "Gone" was not brought back by an add being redone without its delete. The existing check that only one unavailable notice is raised stays as it is.